When several puzzle files are loaded in one go with level checking on, the level panel's caption is stuck on the one file name fixed when the check was built. The caption should name whichever file each puzzle actually comes from, so users can tell which file they are grading.

Today GradingLevelCheck takes a fileName and captures it by value in the returned lambda, so every pause uses that name when it writes "ZENPA - " plus the name into display.caption. The check is built once, inside the PuzzleReadContext, before anyone knows which files a load will read. A multi-file load, or a viewer hand-back that now goes through LoadPuzzleFiles, therefore shows the same caption for every file. Rebuilding the context per file would be clumsy, since the context owns the check. Instead the file name should travel with each call: WriteReadGrids gains a path argument and passes it to the check, and the check no longer takes fileName at construction. The header comment changes to match, and it should also note that while the check waits, display shows the panel and a window refreshes it when the run lets events through.

Callers that built the check with a name, including the test Desk, have to drop that argument, and each WriteReadGrids call has to pass a path. For the tests, a host that records each new caption while panelVisible is set can load two files in one load, confirm the caption names each file in turn, and keep the existing pause behaviour unchanged, while an escape now leaves the first puzzle's block with its separator line included.